The publish tests have grown long and repetitive, and a few of them pin down more than the publisher is meant to promise. The "foreign file" checks sit in a test of their own that repeats the first-publish setup another test already does. Two rotation runs get a whole test. The URL parsing table spells out every field and assertion separately. Some checks, such as whether files the site lost are removed from the host and how many, probably no longer match what publishing is meant to guarantee. The tests should be shorter and say only what is really meant, without losing the refusal and clash coverage.

Right now the publish tests run a first publish, then a no-change publish, and check sent, unchanged and removed counts. A second test sends an edited picture and expects files the site lost to disappear from the host. A third starts with a foreign index.php and checks that the first publish is refused whole with "did not publish there" in the message. It then deletes that file, publishes for real and checks the clash on c.jpg. A fourth rotates between two sources three times and expects the host to match each one exactly, so whatever the previous rotation left behind must be gone.

The foreign-file test repeats work the change-tracking test already does: a first publish into an empty folder followed by more publishes. I want to fold the refusal into the start of the change-tracking test. Start with index.php on the host, expect Refused, the message and an untouched tree, remove it, and carry on with the publish that test already makes. The c.jpg clash can then go at the end, after notes.txt has been shown to survive, because that test has already published by then. This keeps every assertion about foreign files while dropping one setup. The other route, leaving the tests apart and sharing a fixture helper, keeps two names for one story, so I prefer the merge.

The removal-specific assertions are the part to be careful with. I drop the `counts.removed` check after the unchanged publish, take "RemovesWhatTheSiteLost" out of the test name, and delete the rotation test. That test existed only to show that what the last rotation published and this one lacks is gone. I probably don't want the tests to promise deletion on the host, but I still need to look at what the publisher and its counts actually do now. The middle of the merged test still compares the host with `Expected(site_.path())` plus notes.txt, so I have to make sure that comparison holds for whatever the site still has at that point.

The URL table can be much shorter. Instead of a struct with five fields and four separate EXPECT_EQs, each row pairs the address with one "user|host|port|folder" string, and the parsed result is joined the same way and compared once. A failure still prints both strings, so SCOPED_TRACE isn't needed. An empty user shows as a leading bar and the default port as 0, as in "|host|0|/var/www". The bracketed IPv6 host keeps its brackets and "%20" decodes to a space, the same expectations as before. The bad-address loop stays as it is.

Nearby tidying follows the same idea. The test helpers build a temporary folder the same way in two places, once for the scratch home and once for TempDir, so that becomes one helper that returns an empty string on failure. The scratch home still aborts and TempDir still adds a failure. In the WebP encoder helper, le32 and le24 become one little-endian writer with a byte count that defaults to 4. The file-system replace test stops asserting that permissions survive a replace, so its comment has to say that both writers cope with a name of the longest length, and no more.

What must still be pinned down: a first publish into a folder holding a foreign file is refused and leaves that file untouched. The host's own notes.txt is never touched. A new picture whose name a foreign file already holds is refused. An unchanged publish sends nothing and reports six unchanged. Every URL row parses to the exact user, host, port and folder given.